Splitting paths into components is slow and allocates heavily today. The splitter builds a std::string for every piece, and it is called on hot paths. name_part only keeps the last piece, and relative_path only compares pieces, yet both still pay for a copy of each one. Other code, such as the bundle tree walk, also needs to check path components cheaply. We want components available without per-piece allocation. The existing string-returning API must keep working and give exactly the same pieces.

Right now split_at_any walks the text with find_first_of and emplaces a std::string for every piece. A separator gives a piece even when that piece is empty. Text left after the last separator becomes the final piece only if it is non-empty, so a trailing separator gives nothing. As the vector grows it may reallocate several times. name_part splits the whole path only to move out the back piece. relative_path splits both arguments and compares them element by element. Neither needs owned strings, because the input views outlive the call.

I'll move the loop into a view-returning variant, split_views_at_any, which pushes string_view substrings of `text`. It reserves capacity once, one more than the number of separator characters in the text, since there are never more pieces than that. The old split_at_any becomes a thin wrapper that copies the views into strings. That keeps its contract and documented behaviour ("\a\\b\" gives "", "a", "", "b") identical for callers that still want owned strings. I'm not changing split_at_any's return type, because other callers may rely on getting strings. name_part now converts only the last view. relative_path compares views directly, and comparing string_view to string_view has the same semantics. I need <algorithm> for count_if. The header needs a declaration for the new function so that other code can use it, for example to look for ".." components.

The danger with views is lifetime. Every caller must keep the source text alive while it holds the pieces, and here that holds because the views are used within the same function. Tests should confirm that both functions give identical pieces for leading, doubled and trailing separators, for an empty input, and for text with no separators. They should also check that name_part and relative_path produce the same results as before.